The swarm benchmark steps the world on the calling thread only. Now that the step can share its per-robot work across several threads, I want the benchmark to compare thread counts on the same swarm. Users should choose the counts with a `--threads T,...` option, and it should default to one and two threads. Each run should start from a freshly loaded swarm. Wall time alone is misleading on a shared machine, so each line should also report the processor time per robot-frame summed over all threads. The output should end with the machine's load average so the figures can be judged in context.

Today the benchmark's Measure takes a robot count and a wall-time budget. It loads the swarm into a temporary folder and measures resident memory before and after loading. It warms the caches with one step, then steps at frameTime until it has at least 3 frames and the requested seconds have passed. It prints one line per N: simulated speed against real time, wall microseconds per robot-frame, KiB per robot, and whether the broad phase ran. Everything runs on the caller's thread, because nothing ever sets a thread count on the world.

The world now exposes setThreads, which forwards to the broad phase. Sensing, camera drawing, the robots' init and the candidate search can spread over several threads with identical results. The benchmark should show what that buys. Wall time is a poor gauge on a machine shared with other work, so I'll also read CLOCK_PROCESS_CPUTIME_ID before and after the timed loop. That gives processor time across all the process's threads. It shows how much extra work threading costs in total, separate from how much faster the wall clock runs.

I'll pass the thread count into Measure and call world.GetFenWorld().setThreads after loading but before the warm-up step. That way the first step's caches, and any per-thread scratch the broad phase sizes, are built under the count being measured. Each (N, T) pair gets its own call, so the swarm is reloaded from scratch every time. A second thread count never inherits caches or a warmed-up state from the first, and the memory figure stays per load. The alternative is to load once and switch threads between timings. It would be quicker, but it would mix the state left by one run into the next. I'd rather pay for the reload.

Parsing gains a `--threads` option that takes a comma-separated list split with getline and converted with stoul. I'll also brace the `--seconds` branch so the three branches read alike. If the list is empty it falls back to 1,2, matching the default for N. I won't validate input: a malformed entry will throw from stoul just as a bad N throws from stoi today. A count of 0 would reach setThreads, which resizes a vector to zero. I'll leave that alone rather than guard it here, but it probably deserves a look in the broad phase. The loops run every thread count for each N, so lines for the same N sit next to each other and are easy to compare.

The output line gains the thread count, pluralised (a space for one thread so the columns stay aligned), and the processor microseconds per robot-frame. Both per-robot-frame figures share a single robotFrames product computed in double, so frames times robots can't overflow an int at 10000 robots. After all runs I'll call getloadavg and print the three averages only if all three come back. The header comment and usage text need updating to describe the new option, the new column and the closing load line. The new headers are sstream, cstdlib and ctime.

There's no test for a benchmark as such. What matters is that the identical-result promise holds, and that belongs to the engine's tests: running the same swarm with one and with several threads must give bitwise equal states and images. When I run the benchmark by hand, I'll check that the processor time at one thread is roughly equal to wall time on a quiet machine, and that several threads lower wall time without a large rise in processor time.